The test helpers can only build frames at their natural, small size, so nothing exercises the playback and record readers against frames of several megabytes, like those a 4K camera records at a high bit rate. Tests also cannot plan audio whose packs lack pack heads. Both are needed so large-frame handling and that audio layout get real coverage.

Today the frame builder's PlanFrames always emits audio packs behind pack heads. No helper can make a frame large without changing the picture it decodes to. To get big frames that the tests can still check by luma against the ramp fixture, I'll pad the H.264 payload with a filler unit (type 12) behind the picture: a start code, the type byte, 0xFF bytes, then a 0x80 stop bit, with FrameSize updated. Decoders skip filler, so the picture is unchanged. Encoding real large pictures would need ffmpeg at test time and give no predictable luma. If the requested size is not at least six bytes beyond the current payload, the frame stays as it is.

For audio I'll add a StreamPlan option that defaults to pack heads on, so existing plans behave the same. PlanFrames then sets the pack length to 164 with heads and 160 without. Tests should pin down that frames of 3 MiB and 9 MiB come through every container whole. In the private and AVI readers, a frame one byte past kMaxFrameBytes should be passed over and the next frame read.